The converter dialog still has no working preview window or Adjust dialog. The Preview, Adjust and zoom buttons and the frame number field with its spin do nothing useful, and the places that should reach these companion windows are empty hooks. Users need to see the first marked file on the sign's bulbs, step through its frames, zoom, and tune its adjustments while they pick files. Both windows should follow the first marked file. They should close when the destination names no sign and behave sensibly when a run starts. Closing either window by hand must never leave the main dialog holding a dead window.

Today CConverterDlg only reserves spots for its companions. CloseCompanions, FollowFirstMarked, RefreshCompanions, PrepareCompanionsForRun and a parameterless ShowSourceInPreview are declared, and the header comment says the dialog opens neither window yet. The destructor calls CloseCompanions and OnBrowseDestination calls RefreshCompanions, but neither reaches a real window. The dialog holds a SourceMedia in m_source, yet nothing shows it, and the frame spin and frame label are never looked up.

What the windows need from the dialog is set by the owner interfaces they report to. The preview calls OnPreviewWindowDestroyed, and the Adjust dialog calls OnAdjustDialogClosing and SetStillImagesOptions. So CConverterDlg becomes an AdjustOwner and a PreviewOwner, and SetStillImagesOptions turns into an override. I hold the windows in QPointer members because they delete themselves when closed, so a raw pointer would dangle. For the same reason, accessors PreviewWindow() and AdjustDialog() return null for a window that is closed but whose deletion is still pending. Callers such as OnBrowseDestination can then simply ask "is it open?" and re-run PreviewFirstSelected or OnAdjust. RefreshCompanions stops being a hook of its own.

The code's layout suggests keeping the four narrow hooks and filling them in. I would rather replace them with operations that match what actually happens, and put them in their own file, converter_dlg_preview.cpp, so the main dialog file does not grow. DestroyCompanions closes both windows together without the Adjust dialog keeping or reporting anything, for a destination without a sign. StartingPreviewRect places a new preview for a sign of a given size. ShowSourceInPreview now takes the path, and FitCompanionsToZoom serves the zoom buttons. For a run, PrepareCompanionsForRun closes Adjust as if by OK, keeps the preview, and moves it off the progress bars using ScreenRectOf, whose right and bottom edges are exclusive. OpenPreview opens the file in the source object and creates the preview window the first time it is needed. Closing Adjust normally also closes the preview. The run path is the exception, so I add m_closePreviewWithAdjust to suppress that once.

Destruction order matters. The preview reports its end to the dialog, so it must be deleted first while the dialog is still whole. After that the source can go, and then the Adjust dialog, deleted without saving or reporting. For the frame number, I connect the edit's textEdited rather than textChanged, plus the spin's Scrolled signal. That way the dialog's own writes into the field do not count as user changes and cannot loop back into OnFrameChanged. BuildControls has to look up m_frameSpin and m_frameLabel, and ConnectCommands has to wire Adjust, Zoom In and Zoom Out.

Edge cases I need to cover:
- No row is marked.
- The destination changes to one without a sign while both windows are open.
- The user closes the preview alone; the Adjust dialog should stay.
- A run starts with Adjust open.
- A window is closed but not yet deleted when the selection changes.
- Nothing follows the marks while m_isConverting is set, which UpdateSelectionState's comment now promises for the companions too.

Tests should pin down several things. Closing Adjust closes the preview, but not when a run starts. A sign-less destination leaves both accessors null. After a manual close, the accessors return null before the deletion event runs. Typing or spinning the frame updates the preview, while the dialog's own writes do not. Destroying the dialog with both windows open reports to nothing dead. The preview window test is being reshaped so that the test fixture is itself the PreviewOwner, which fits this owner relationship.